In automatic programming mode, the console says "Watching <reader>: present tokens; Ctrl+C stops." once and then stays silent. If the smart-card service goes away, the operator sees nothing, and tokens just sit there with no reason given. The console should say, per reader, when the service is lost and again when it comes back, so the operator knows why tokens are waiting.

Today the automatic-mode handler hangs off each station's textsChanged signal as a DirectConnection. A shared once_flag limits it to printing the "Watching" line the first time the texts change, and every later change is ignored. Station already puts a no-service status line into its tips while the service is away, but that line never reaches the operator's console. I want the handler to compare the station's current tips with that text and speak only when the state flips. That way a repeated textsChanged during an outage does not flood the console, and recovery gets its own line naming the reader. To allow the comparison, Station exposes its no-service string through a static noServiceText() accessor, so the console does not copy the literal and drift from it.

The per-reader state is the once_flag plus a "lost" bool, held together in a small struct behind a shared_ptr captured by the lambda. The bool is read and written without a lock. That holds because each station's texts change only on that station's own thread, which I state in the comment. An edge case: if the very first change already shows no service, the "Watching" line should come first, then the lost line. A test should emit the sequence normal, lost, lost, normal and expect exactly one lost message and one back message.